Building a large print job (cell layouts, itemised receipts, claim forms) gives no sign of progress. On a big practice the screen seems frozen and the user cannot tell how far along it is. The print layout should report progress per record, as extraction now does.

In PrintComposer, buildCells, buildItemisedReceipts and buildClaimForms each loop over the records and lay them out. None of them reports anything, although the composer has a work step in m_services.step. That is probably the same kind of step that ExtractionRun::run now takes and passes to ReportStep. I'll call ReportStep with the loop index and records.size() in each builder rather than adding a new counter. The index already measures how far along the work is.

The loops differ, so each call needs its own place. In buildCells it goes at the end of the outer iteration, after cell is reset. In buildItemisedReceipts r is advanced inside the body, so reporting at the end uses that value. In buildClaimForms I report just before each new page (r > 0), which counts the forms already finished. With no records, nothing is reported. A test should use a recording step and check that values rise steadily and never go past records.size().